The cycle-analysis members use terse, cryptic names such as CCount, CLen, CStart and EffLen, along with a MaxEntries constant, and these leak into every caller. We want names that read clearly, so the report, chart and analysis code can be understood without decoding abbreviations. Behaviour must stay exactly the same.

CyclesOnPage builds one page of past cycles for the report. It clamps the stored cycle count to between 0 and the table maximum. It rejects any first index outside 1 to count. Then it walks downward from count + 1 − first and takes each start date and length, falling back to the effective length when IsPlausibleCycleLength rejects the stored value. None of that logic needs to change. The problem is that it is written against CCount, CLen, CStart, EffLen and MaxEntries, and CycleAnalysis is getting clear names for all of them. I could add accessor aliases and keep the old fields, but keeping two names for the same data only puts the muddle off. Renaming the fields in place keeps the arrays and indexing exactly as they are.

Here that means using cycleCount, cycleLengths, startDates, effectiveLength and kMaxEntries, and reflowing the push_back line so it still fits the line width. Every other user of those members has to follow, including the chart filler and the analysis code itself. I should also check the rest of the project for any leftover use of the old names. No behaviour changes, so the existing report tests should still pass unchanged. They should pin down that first = 0 and first = count + 1 return an empty page. They should also check that an implausible stored length shows the effective length instead.